The main window's outside effects are process-wide hooks today: error boxes, the system beep, the help window's modal run and opening web links. The study dialogs are replaced through a member of the form instead. Each test fixture overwrites these statics, so one test's replacement can leak into the next. There is also no single place where a window learns how to talk to the desktop. What is wanted is that each main window is given its dialogs, beep, help runner and link opener when it is built. Tests can then answer them per instance, and the real application keeps its current desktop behaviour.

Right now TForm1 holds two static std::function hooks, SystemBeep and ShowError. ShowError defaults to a QMessageBox::critical captioned for TForm1, and FormCreate calls it when settings or data problems pile up. The help form has its own static RunModal. Web links go through a namespace-level interface::OpenUrl, and the study dialogs sit on the form as StudyDialogs. Every window test assigns these at SetUp, and since they are static the last assignment wins for every later test in the binary. That is fragile and hides which hooks a given test depends on.

I want one environment object passed into TForm1's constructor by reference and stored as environment_. It holds the dialogs (Error, Confirm and the rest), Beep, RunHelp and OpenUrl. An app-side factory, DesktopEnvironment, fills it with the real Qt behaviour, so production keeps doing what it did. I could keep the statics and add resets in TearDown, but that still shares state and still leaves the hooks split between statics, a namespace function and a member. Putting everything behind a reference the caller owns makes the lifetime explicit. The fixture's env_ has to outlive form_, which it does as a member declared before form_. The benchmark needs the same thing at global scope, so it keeps the environment alive in a unique_ptr next to gPaths.

RunHelp takes a plain QDialog&, so the help-page test has to dynamic_cast back to interface::TForm8 to read HelpPage. That is acceptable for a test, and it keeps the environment free of any dependency on the help form. Every call site in the form that used ShowError, SystemBeep, RunModal or OpenUrl has to go through environment_. The QMessageBox include can then leave the form's source. The help and link code in the interface layer probably needs the environment handed down to it as well; that still needs a look.

The tests should pin down that errors raised during FormCreate arrive at the instance's Dialogs.Error, with a visible parent for the bad-settings case. They should also check that F1 runs help through RunHelp with the page for the interface language, that links go through OpenUrl and fall back when it returns false, and that beeps are counted per fixture.